The main window offers no way to see the PROFINET process image of the active project. A user sees how their tables map onto the PLC's input and output bytes only by working it out by hand, file by file, so overlaps and rows that fall outside their area are easy to miss. The main window should offer an I/O map entry point for converter types that have a PROFINET side. It should refuse with the usual "project not valid" error when no project is open, carry a translated caption, and leave the existing step rows where they are.

Today TFMain::layoutControls builds the step rows, the scan/decode button (shown only when VariantCatalogue says the type has a scan device code), and the web and update links. Nothing exposes a process image. The map window itself and its wiring live elsewhere: a wiring function hands TFMain a callback that opens the map window and jumps to a step's row. So TFMain only needs a button, a stored std::function, and a setter, in the same style as setScanDecodeAction and setAdvancedFunctionsAction. I keep the window construction out of TFMain because it has to reach step buttons and table registrations, and the wiring code already owns that knowledge.

I place the button at a fixed spot (4, 71, 72 wide, ButtonHeight tall), left of the project box, so the step rows don't move. It is visible only when ProcessImage::hasMap(m_type), which matches the check the wiring uses before setting an action. The button starts disabled and is enabled only by setIoMapAction, with enabled equal to whether the action is set. A type with a map but no wired action therefore shows a greyed button instead of one that does nothing. The click handler first checks m_workspace.hasProject() and shows the existing "Error! Project not Valid" message when no project is open. Then it calls the action, guarding against an empty one.

The caption comes from the new LangIndex::IoMap::Caption entry, so TFMain needs the LanguageIndex header as well as ProcessImage. It is set in Set_Lang with setFixedCaption, so a language change relabels it; unlike m_scanDecode, which uses setElidedCaption, I give it no tooltip. The header needs the member, the action and an ioMapButton accessor. A test should pin four things: the button is hidden for a type without a map, it stays disabled until an action is set, it reports the error when no project is open, and its caption follows a language switch.